Opening an icon file with a very large directory is slow and uses a lot of memory. An icon can list up to 65,535 entries. To choose which entry to show, the viewer fully decodes every one just to learn its size, and all of that work is thrown away except for one frame. Real icons have about a dozen entries, so a crafted or damaged file can make loading take far too long. The viewer should pick the largest entry, with the later one winning when areas are equal, as it does today. It should do this without building frames it will not show and without looking at an unbounded number of entries. Save-as should read the same entry that is displayed.

Today PickFrame returns frame 0 for anything that is not an icon. For an icon it loops over every index up to count, calls decoder.GetFrame to build a full frame, and takes Width() times Height() as the area. A failed frame counts as area zero. It keeps the index whose area is greater than or equal to the best so far, so the later of two equal areas wins. The cost is one full decode per entry, and the directory can hold 65,535 of them, each possibly a PNG that has to be inflated. All of those frames except one are discarded.

There are two fixes, and they are independent. The first is to get sizes without building frames. I will add a virtual GetFrameSize to img::Decoder. It should promise the same size GetFrame would give and fail where GetFrame would fail. The default builds the frame, so other decoders stay correct without any changes. The icon decoder overrides it and answers from the headers alone: the PNG signature and IHDR for a PNG entry, and the BITMAPINFOHEADER, masks and colour table for a DIB entry, without reading the pixels. The second fix is to cap ranking at the first 1,024 entries, kept in a named constant with a comment. Even header parsing across 65,535 entries is wasted work when real icons carry a dozen or so. I could have ranked using the width and height bytes in the directory, but they are one byte each, with 0 meaning 256, and they may not match the image itself. The picker has to rank by what the frame will really be.

Keeping GetFrameSize's failures matched to GetFrame matters. If the header path accepted an entry that GetFrame then rejects, the picker would choose an entry that cannot be displayed. So the icon override has to repeat the checks GetFrame makes: the entry lies inside the file, a DIB's mask fits within its bytes, and a PNG has a valid IHDR (nonzero size, a known colour type, and a pixel count within limits). The ico tests should compare both paths case by case, including bad indices and null pointers.

Edge cases for the cap: when the count is below the cap, every entry is ranked as before. When it is above, the winner must come only from indices 0 through 1,023, even if a larger image sits at 1,024 or at the very end. Ties still go to the later index inside the ranked range. A failing entry still counts as area zero.

In the picker tests, a mock decoder whose GetFrameSize builds frames through the existing SizedDecoder, and then takes back the gets counter, can show that the picker builds no frames and makes exactly 1,024 size queries on a 65,535-entry icon. It should pick index 1023, the 64 by 64 one, over the 256 by 256 entries beyond the cap. A small icon of five entries should still pick the later of two equal 32 by 32 entries and query all five sizes.

Finally, an end-to-end LoadBytes test. I will build a real 1,100-entry ICO from 1-bit DIBs: red 2 by 2 for entries 0 to 1,022, green 2 by 2 at 1,023, and a larger blue 4 by 4 for 1,024 onward. The test checks that the displayed picture is 2 by 2 and green. It also loads without display flattening (the save-as path) and expects the same green entry.